A signed checksum list can only be checked against a key that is already in the keyring. Users want a File menu command that verifies a list against a key file they choose, placed among the existing list commands so no other item moves. The main-window test should pin the new count.

Today the File menu holds four items: Open, Verify checksum list, Compare with copied checksum, and Quit. MenuBarHoldsItsItemsWithTheirIdsAndImages asserts that count. The new key-file verify item goes into BuildMenu after Compare and before the separator and Quit. That way the three list commands keep their places and the new one joins them rather than appearing as a separate group. It needs relabelling in RelabelMainWindow like its siblings, and its text key has to exist in every shipped language file. The catalogue test probably needs updating for that too.

In this test, only the expected item count for menu 0 changes, from 4 to 5, and the comment now names all five items. Menu 2 stays at 3. The loop over keys above probably already checks that each item exists and is enabled. Whether the new id should join that loop still needs a look.